The dashboard's read endpoints (dashboard summary, notification count, notification list) run their handlers and hit the database on every poll, even when nothing for the gym has changed. Repeated reads should be answered cheaply until the gym's data changes. Clearing notifications must still always take effect.

Today DashboardApi registers every endpoint through router.add with M::Get, so the Router treats them all alike. dashboardApi, getNotificationsCount and getNotifications are pure reads, yet each call reruns its handler. The Router is gaining a read-route registration, addRead. Its answers are kept per gym, version and query text, and they are reused until a write bumps that gym's version. So I switch these three to addRead. I leave clearAllNotifications on add, because it mutates and has to run under the write scope so the version moves and stale cached notification lists are dropped.

addRead always registers as Get, so the method check is unchanged for these three. The other API classes get the same treatment for their getters. I should check that no "get" handler here writes anything as a side effect, such as marking notifications read. Tests should show that a second getNotificationsCount call returns the kept answer, and that it reflects the new state after clearAllNotifications.